While the RIP clocks run, the router table panel repaints itself completely every time any note beside a row changes. That includes each seconds tick of a running clock. With several panels open and periodic updates switched on, this means constant full redraws of titles, arrows, costs and frames that have not changed. When only the written notes beside some rows change, the panel should redraw just those notes. When the panel moves, resizes, appears or disappears, callers should be told so they can react. What is on screen and what is spoken must stay the same.

Right now Refresh decides whether to repaint by comparing the background, title, highlight, the engine's rows, and a string that Notes() builds. Notes() joins every row's true cost, a "!" for stale rows, and the clock's kind and seconds. If any of these differ, Refresh stores them all and calls update() with no argument, so the whole widget is repainted. paintEvent ignores the event's rect. It fills rect(), draws the title and every shown row, and PaintNotes writes every shown row's notes. As a result, one clock's seconds moving forces a full redraw of the panel once per tick. The string building is also wasteful, because it runs twice on every change.

I want to keep the row, title, colour and highlight checks as they are. Notes will be tracked per row instead. I'll replace the string with three arrays, shownClocks_, shownTrueCost_ and shownStale_, and compare them row by row. Each row that differs adds its note area to a QRegion. If nothing else changed and that region is not empty, I store the new values, refresh the accessible description (since the spoken rows include the clock text), and call update(notes). If something else changed, the old full path still runs, now storing the arrays as well. Comparing ClockNote needs operator!= on RouterPanel::ClockNote. That probably exists already or has to be added, so I'll check. The header also needs RouterPanel.h included instead of the forward declaration, because std::array<RouterPanel::ClockNote, ...> is now a member.

The clocks come from a new Clocks() helper. It returns default clocks when panel_.Engine().Rules().Any() is false. That way, with no RIP rule on, leftover clock state can't cause a repaint that shows nothing. NoteArea(row) spans from the true-cost box's top left to the panel's right edge, down to the bottom of the clock box. It is padded by a pixel on each side to cover antialiasing. RowArea(row) takes the highlight band and extends it by kRowMargin twips above and below, so the frame and arrow barbs fit inside. Both are worked out in local twips with no offset, which matches paintEvent.

For paintEvent to honour partial updates, it fills only event->rect() and skips the title, rows and notes that don't intersect that area. A plain clip would also limit the drawing, but every row's text and lines would still be computed each tick. Skipping by intersection is what makes the work cheap. PaintFrames is still called unconditionally. Its drawing is clipped by Qt's paint region anyway, and that is probably cheap. A note update never needs a row redrawn, because the note area sits to the right of the row's content. When the full path runs, the area is the whole widget, so everything is drawn as before.

Refresh now returns whether the geometry changed or the panel was shown or hidden. Callers that need to repaint what lies around a panel after it moves can then act on that. The header comment and any callers that ignore the result need a look.

A test should run periodic RIP on a small scenario until it converges. Then it should check that the panel's accessible description speaks the clock and true cost. It should also grab the panel and confirm that pixels other than the background appear to the right of a row's next hop, where the seconds and the true cost are written. That shows partial repaints still put the notes on screen.